The field in the store parameter struct that holds how many pages a cache keeps is called `slots`. The same word is used all over the page-store code for the slots themselves: the slot tables, a slot index, "the first unlocked slot". As a result, expressions like `p.slots` next to `slotPage_` and `slot` read ambiguously. Sometimes it is unclear whether a count or a collection is meant. I want the field's name to say plainly that it is a count, everywhere it is used. Behaviour must not change: cache sizes, eviction order and the invariant checks stay exactly as they are.

`StoreParams` carries `slots` as its first member, commented "cached pages". `PageStore` uses it to size `slotPage_` and `slotBlock_`, to assert that a store has at least one slot, and to bound the cyclic eviction scan that starts at `evictCursor_`. It also wraps that cursor with a modulo. `CheckSlots` uses it to confirm both tables have one entry per slot, to walk the slots, and to check that `evictCursor` is below it. `RecordBuffer` does the same sizing and eviction arithmetic against `kParams.slots`. In every one of these places the value is a number, but the name reads like the container. The variable `slot` and the tables named `slot...` sit right beside it, which makes that worse.

The fix is a plain rename to `slotCount`. I considered adding an accessor or leaving the field alone and only adjusting comments. An accessor adds indirection to an aggregate that is brace-initialised positionally in `kSongStoreParams`, `kRecordBufferParams` and `ScoreStoreParams`. Comments would leave the ambiguity at every use site. Renaming the member keeps the struct an aggregate, so the positional initialisers stay valid with no edits. I also rename the parameter of `ScoreStoreParams` so the helper's signature matches the field.

Because the field name changes, every access must follow or the build breaks. That covers the `PageStore` constructor and `GetPage`, `CheckSlots`, the `RecordBuffer` constructor and `GetBufferPage`, and the test helpers that copy a `StoreParams` and overwrite the count for small caches. Those helpers can keep their local `slots` argument names; only the member access changes. The compiler catches any remaining `.slots` use, but I still need to search the project for anything that spells the member out in text, such as comments or log strings.

No logic moves. The comparisons stay as they are: `>=` for the cursor range check, `!=` for the table sizes, and `% slotCount` for wrap-around. So the existing eviction and invariant tests are the right guard. They should still pass unchanged, especially the small-cache cases that exercise wrap-around of `evictCursor_` and the "no free slot" path when every slot is locked. A new test adds little beyond confirming that the project compiles and those suites pass as before.